IVF indexes can now store scalar-quantized vectors, either sq8 or fp16, and that arrives with a new file format version. The compatibility corpus that checks saved files only covers formats 1 through 4. Nothing there catches a change that breaks loading or re-saving an IVF-SQ file. The corpus needs sample files that cover both kinds. It should include cases with removals, custom ids, compaction, the inner-product and cosine metrics, an untrained index and a RefineIndex over a quantized base. Loading and then saving a version 5 file should reproduce it. Without this, a format regression could ship silently.

The sample builder, sample_files(), already covers these cases for formats 2 to 4. It builds flat, PQ, HNSW and RefineIndex configurations and serializes each one with save_bytes. It also writes a legacy version 1 file by hand. Then exercise_loaded takes a loaded file, saves it again and compares the result byte for byte. It uses same_but_flag_byte for the version 4 check, and it also checks which version a compacted version 4 file is saved in. None of this touches a scalar quantizer, so version 5 is not exercised anywhere in this harness. The header comment lists the versions covered, and it has to gain version 5.

I want the new samples to reach the places where SQ encoding is most likely to go wrong. The first is SQ8 at dimension 3. That is not a multiple of eight, so any kernel tail or padding in the code size gets tested, and removals leave tombstones in the lists. The second is an untrained SQ8 index, which saves no trained ranges. The fresh-index path for version 5 needs its own check. The third is FP16 under COSINE with custom ids, compacted after a removal, so that version 5 meets the id-map and compaction paths. The fourth is a RefineIndex over an IVF-SQ8 base under IP, which puts an SQ base inside the composite format. Each trained sample uses its own seeds (44 to 49) so the files are deterministic and independent of each other. I call enable_sq before train, because the bindings say it must come before train and add.

I build the samples only through the public API, not field by field. The engine writes version 5 itself, so save_bytes produces the true format. Writing the bytes by hand is only needed for version 1, which the engine no longer emits.

Next is the round-trip rule. I only require reproduction when the file is version 5 and the re-saved file is also version 5. That is, the file still holds a scalar quantizer. I compare the two with the same same_but_flag_byte tolerance that version 4 uses. I am assuming the saver picks the lowest version that can express the index, but that still needs a look. Under that assumption, an index whose quantizer is somehow gone could legitimately save as an older version, and I don't want to force it to be identical. The size guard of at least 8 bytes keeps indexing at position 4 safe.

The corpus should pin down the main guarantee: every new sample loads, answers queries and saves back to the same bytes as version 5. The exercise that loads the file again should then give the same answers. The fuzz and corruption cases for oversized range and code lengths live in another file. This corpus is for well-formed files only.